Reading a list file (one path per line, with trailing carriage returns and surrounding quotes dropped) and the quote stripping it relies on are private helpers inside this command-line source file. Nothing else can reuse them, and they cannot be tested on their own. I want both available as shared code, with list files read exactly as they are today.

Today `readListFile` sits in the anonymous namespace here. It converts the path with `diskBytes`, returns false if `isDirectory` says the path is a directory or if the `std::ifstream` fails to open, and otherwise appends every line to `files`. Before appending, it drops a trailing '\r', converts the line with `argumentText`, and passes it through `stripQuotes`. `stripQuotes` removes one single or double quote at the front and, independently, one at the back. Both helpers are file-local, so they cannot be reused or unit-tested. I will move `stripQuotes` next to `diskBytes` and `displayText` in the text utilities, declared in their header, because it is a plain string helper. The list-file reading goes into its own cli module, which this file then includes.

`isDirectory` stays here because this file still uses it for other work. The new module probably needs its own directory check, or a shared one, and I need to look at that. I also need to check whether `<fstream>` is still needed here once the reading has moved out. The behaviour must not change. Tests should cover: CRLF and LF lines; a quote at only one end; mismatched quote kinds at the two ends; a line made of a single quote character becoming empty; lines being appended to an existing vector rather than replacing it; and false for both a directory and a missing file.